On Windows, folder and file paths are shown to the operator with forward slashes, because that is how Qt and the command line hand them over. Everything the operator reads should name paths with the system's own separators. That includes the program's places, the backup folder, the dialogs' starting folders and command-line file names. The tests should expect those names.

Paths reach us with '/' between the parts. LocateProgramPlaces keeps the folder as given, and the window test expects OpenDialogSetup().InitialDir to equal dir.Dir() exactly. On Windows that is not what the operator should see. I'm putting the conversion into ShownPath in base/TextForm.h and applying it where a path is handed out: to the results of LocateProgramPlaces, to the parsed command-line file names, and to the backup folder passed to SaveBackup. The layout logic itself keeps reading '/', so LocateProgramPlaces first normalises backslashes to '/', then runs the search, then converts the three places back. That is better than teaching every EndsWith comparison about both separators.

The settings and data dirs come from program places, so the dialog's initial folder probably inherits the system form. This test therefore has to compare against ShownPath(dir.Dir()) and not the raw temp dir. It needs the TextForm include. On Linux ShownPath should leave the path unchanged, so the expectation stays what it was there.